The vdata list reader and writer are unreliable. If the list cannot be read (it is a directory, a FIFO, an oversized file, or no descriptor is free), it is quietly treated as an empty list, and the next recording can then overwrite it. Writers rewrite the file in place, so a reader can see it half-written. Recordings from several processes can overwrite each other. With usable hardware, an unreadable software certificate still lets the list count as it is. All of these should fail cleanly, and no recording should be lost.

Today `read_tarvo_vdata` maps the file with `map_file`. A null result covers missing, unreadable and empty alike, and all three become an empty list with result 0. It then digests the mapped bytes, may hand the same mapping to `tarvo_crypto_verify_file`, and parses from it. `save_tarvo_vdata` opens the path with `fopen(..., "w")`, which truncates the live file before writing. `save_global_signature` sets `umask(022)`, reads, edits and saves with no coordination between processes. `check_vdata_entry` calls `get_vdata_digest` and returns 0 whenever no digest is cached, so it cannot tell a certificate that names no digest from one that could not be read.

The fix for reading is to read the file once into private memory, so the bytes that are checked are exactly the bytes that are parsed. I'll open with `O_NONBLOCK` so a FIFO at the path cannot stall the reader. After `fstat` I'll require a regular file and reject a size over `UINT32_MAX` with EFBIG, because the length is a 32-bit count. If the file shrinks during the read, what was read is the text. Only ENOENT means "missing, hence empty". Every other open failure, EMFILE included, becomes result 1 with errno kept, and the documented return values have to grow to include it. An existing empty file still yields an empty list, but it gets reported. The digest-then-store check moves into a helper so the writer can reuse it.

For writing, I'll create a fresh file beside the list with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying names built from the pid and an attempt counter. I'll set 0644 with `fchmod` so the `umask` juggling can go. Then write, `fsync`, close with its error checked, `rename` over the list, and fsync the directory. A reader then sees either the old list or the new one. If anything fails, the temp file is unlinked and the old list stays as it was.

Concurrent writers need an exclusive lock. The list itself is replaced on every write, so it cannot carry the lock; a separate `.lock` file with `flock` does. The catch is that the trust check may open the "tcb" store, whose commits record into this list under their own lock. Holding the list lock across the check could therefore deadlock. So I'll check without the lock, take the lock, re-read the raw bytes, and proceed only if they equal the checked text. Otherwise another writer got in first, and I start over, up to 1000 times before giving up with EAGAIN. A check failure or a read failure returns 0 without writing.

For the certificate, `get_vdata_digest` should return bool. True means a digest is cached, or the certificate was read and names none. False means the hardware is unusable or the read failed. `check_vdata_entry` then returns 3 when the certificate could not be read and keeps 0 for "read, no digest named". The header comments need updating to match.

Tests should cover each unreadable form: a directory, a FIFO, a file truncated past 2^32, and a child process with all descriptors used up. In each case reading returns 1 with a null list, verification is nonzero, recording returns 0, and the file is left untouched. Several processes recording at once should lose no entry and leave no `.new.` files in /etc. With usable hardware and no certificate, verification gives 3, nothing is recorded, and the list stays as it was.